Tests against a silent simulated sensor really sleep through every retry wait of the console form, so each one takes seconds. The form's waits, recording start times, health line and reading stamps should all follow one replaceable clock. Tests could then let those waits pass instantly while keeping real time where a test needs it.

Right now ConsoleForm::WaitWithMessages calls window_.WaitWithMessages directly, so a test can only get past a retry wait by letting the real time go by. Recording start uses std::chrono::system_clock and steady_clock directly. The health meter and the reading stamps have their own time sources; only the reading stamps can be swapped, through SetReadingClock. I want one clock object that the form holds by pointer, with a real instance as the default member, so nothing changes until a caller replaces it. SetClock also overrides readingClock_ so stamps agree with the waits. The health meter gets a lambda that reads clock_ each time it is called. That way it follows whichever clock is current, and a clock set after construction still takes effect. The clock has to outlive the form.

The test rig holds a skipping clock declared before the console, so the clock outlives the form, and sets it on the form right after building it. Silent-sensor tests can then skip waits and should await the expected bytes, since the sends no longer take real time. The tests should check that all six tries still go out and that the skipped time adds up to at least 6 × 500 ms on connect. The nested-exchange test, which times a click into a wait, has to keep real waits.